The simulator can serve only the driver socket today. We want it to also serve Tervan's USB simulation link, or both links at once, so tests can use either path. When both run, the two must never drive the shared device model at the same time.

Today the driver server header exposes RunDriverServer and ServeConnection. ServeConnection executes each request on the DeviceModel with no synchronisation. That is fine while the driver socket is the only client: RunDriverServer accepts one connection at a time and serves it to the end. Once a USB link server runs in another thread against the same model, two requests could interleave inside Execute and corrupt its state.

I add an optional mutex pointer to DriverServerOptions and pass it through to ServeConnection as a defaulted parameter, so existing callers keep compiling. In the connection's run step I take the lock only around model.Execute, not around the socket reads. That way a slow peer never blocks the other link. With a null pointer nothing changes, so the driver-only path costs nothing. I prefer an injected lock over a mutex hidden in DeviceModel, because only main knows whether both links are running. The USB options need the same pointer. A test should run both links and check that concurrent requests are serialised.